When a second Wi-Fi manual connection flow starts while one is already running, for example after a double tap, its sheet cannot show. When the desktop connects, that second flow ends but stays in memory forever. Every ended flow should be released, whether or not its sheet ever showed.

Today `__exit` releases `_cycleReferenceToSelf` only from the completion of `dismissViewControllerAnimated`, or at once when there is no parent. That relies on the dismissal always reporting back. A flow whose sheet never showed, or whose dismissal targets a sheet that is already leaving, gets no completion, so its self-reference never drops and it leaks. Tracking whether the sheet actually showed would mean extra state that can drift. Instead I drop the self-cycle unconditionally. I then hand strong captures of `self` to two holders: the dismissal completion, and an empty block posted with `pf::postToMain`. The flow then lives until both have let go: until its sheet is dismissed, or at the soonest the next main-loop turn. It must not be destroyed in the middle of `__exit`, while its callers are still on the stack, which is why I do not simply reset and let it go. The `_completionBlock` call stays before the release logic, so it still runs while the object is alive.

A test should run one flow and then request a second on the same parent. It should check that the presented controller is still the first flow's nav controller and that the second flow is still alive. It should then post `TBHostDidConnectNotification` and drain the loop. Both completions should report false, nothing should remain presented, and the second flow should have expired. Dropping the test's own hold on the first flow should free it too.